Before a write, the review box should list each change in the user's language and word each value the same way the parameter table does. For example, the unit shows as "kWh -> t" and the direction shows as "1: links -> 0: rechts". When the direction changes, the box must also say that the counter status goes along and is written back after the parameters. If nothing changes, the box should list nothing. The user has to see exactly what the device will get before agreeing.

A DevicePlan is built by makeDevicePlan from the device's record, the serial, the target record and two further arguments, which the tests leave empty. fieldChangeText already words a single field's change from one value to another in a given language. The review box needs more than one field's text. It needs the whole ordered list for a plan, plus the note about the counter when a changed direction takes it along. Each front end would otherwise assemble those lines itself, and the wording or order could drift. So I want one function that takes the plan and a language and returns the lines. I'll call it planChangeLines, and it probably belongs with the table's wording, so the test pulls in texttable.h.

Building the lines from the plan is better than diffing two records in the caller. The plan already knows what will change and whether the direction turns, so the counter note and the field lines cannot disagree. The field lines should reuse the table's own wording rather than a second formatter. That way "1: links" in the box matches the cell.

The test should pin three things. First, a unit-only change in English gives exactly one line, "Unit: kWh -> t", with no counter note. Second, the German sample target gives the unit line, then the direction line, then the counter sentence last. Third, a target equal to the device's record yields an empty list, so the box can tell that there is nothing to write. Comparing whole string lists fixes the order, the language and the exact wording at once.